Several of the editor's windows do not behave as a user expects, and nothing in the user-flow tests catches it. A close button can end up as a plain patch of colour. Dragging a window's title bar should move the window exactly as far as the pointer moves, and a click on the close button should close the window. This should hold for every window the product opens, including the progress window.

Two other flows need the same coverage:
- The band surfaces' Invert and Scale tools must visibly reach the bands.
- The hint line must get out from under the pointer and keep showing hints.

These flows should be pinned down end to end.

The user-flow suite already drives the real editor under X with XTest. It has helpers: openEditor, findView, below, pixels, onScreen, clickView, moveTo and serve. The surface-drag test uses them to push real pointer events through the engine. The gaps are at the level a user meets: window chrome, the surface header tools and the hint line. So I am adding three tests to this file rather than unit tests on individual controls. Only real events through the renderer show whether a close button is painted and whether a title drag reaches the window.

For the windows I use one table-driven test. Each row has a popup tag and the relative names of the close button and title bar. Those names differ by template: some use "title-bar" and "title-bar.close", some "window-title" and "window-title.close". The message and confirmation windows put their close button at "c.frame.buttons.close".

Most windows open through the main view's "popup-toggle" event with popup-tag, owner-window, title and chooser-folder parameters. The file chooser probably needs the folder, and the others ignore it. The progress bar is opened differently, through CProgressBar::open, which fills in the bar through its pointer argument and returns an error trace. Its class probably has to be registered as "ui:progress-bar" in the class table so the scheme can build it. For that row I serve until its renderer reports a paint, with a bounded loop of 50.

"Drawn" means at least three distinct pixel values in the close button's area. That covers body, border and mark, and it fails on a flat fill without tying the test to exact colours. The golden checksums elsewhere will move anyway when the chrome changes, and they need refreshing.

For the title drag I press at 55% of the title's width, away from the caption and the buttons. I move in five steps of (8, 5) and release. Then I wait until actual-y settles near 25 and expect an offset of 40 by 25 within one pixel.

After the close click, the window may linger for a tick or two. So I walk the object tree from the main view for up to 40 serves. I look for either the tag itself or a "window-tag" attribute equal to it, because some templates are probably instantiated under another class tag.

For Invert I read the 16 band values from ui.time-bridge. The defaults must have a spread above 0.1, or the test would prove nothing. After one click the values differ and band 0 goes down. After a second click every band is back within 0.005.

For Scale I press on the tool and move by relative steps, because the engine may hide and warp the pointer during a drag, so absolute motion would misreport. Mid-drag, the readout under "scale-readout-anchor" must be visible with a label ending in '%' that is not "100%". After release it hides, and the spread must fall below 0.9 of the previous one.

For the hint line the status label now probably sits inside a "status-line" container, at ui.main-window.status-line.status; the golden test's lookup follows that path. The container starts in the lower half of the main window. Entering it switches "placement" to "top" and moves it into the upper half. A hover on Bypass must still show "Bypass: passes the input through unchanged." Entering the line again brings it back to "bottom".